Counting a row's crossings is a hot loop, and every crossing's write into the row's step counts goes back through the whole `RowWrites` object, reloading its bounds and setting its exact flag each time. Make this cheaper while keeping every per-pixel count the same.

Today `CountRow` passes `RowWrites&` down through `CrossingLine::AddTo` into `AddChain`. Each `AddFrom` reads `first_`, `columns_` and the vector's data through that reference, clamps the column to zero, drops it if past the stretch, adds, and stores `exact_ = true`. Chains can write many times per row, so those repeated member loads and the flag store are paid per crossing. I can't count on the compiler hoisting them across calls into a non-inline `AddTo`. I'd rather take a small by-value handle once per row: the steps pointer, first and columns. `AddFrom` keeps the same clamp and bound on it, and `exact_` is set once when the handle is taken. Caching locals inside `AddTo` instead would still need `RowWrites` to expose its internals, so one returned view is tidier.

The flag behaviour holds. `CountRow` always ends in `AddEverywhere`, which sets `exact_` anyway. The cached pointer stays valid only if nothing resizes `steps_` during the row, which holds within `CountRow`. The signatures of `AddTo` and `AddChain` and the header must change with it, and any other callers of the old `AddFrom` need a look. A test should check that row counts are unchanged, including columns left of `first_` folding into step 0 and columns past the stretch being dropped.